Today the Python binding's open_water quietly returns Kt, Kq and eta0 for any input. That includes P/D, EAR or blade number outside the series' fitted ranges, and J below zero or past zero thrust. The user gets no sign that the numbers are extrapolated. Such points should raise one warning per call that names what is out of range, with a strict=True option that raises ValueError instead.

Separately, run() treats a one-line str such as "coaster.Tsk" that names no existing file as task text. It should raise FileNotFoundError, so a typo in a path is reported as a missing file rather than as a puzzling input error.

Right now open_water converts the inputs, releases the GIL, evaluates every point with evaluate_points, and returns an OpenWaterResult. Nothing compares the inputs against series_facts, which already carries PDmin/PDmax, EARmin/EARmax and Zmin/Zmax along with the series name. So a caller who sweeps P/D to 1.6 on a series fitted to a narrower range gets confident-looking float32 results. The polynomials were also not fitted for negative J or for the region past the zero-thrust advance ratio, and those points come back silently as well.

I'll check after evaluation and outside the GIL-released block, because raising or warning needs the GIL. The check walks the points once, testing every range (P/D, EAR, Z) at each point. For each range it counts the points outside it and remembers the first offending value, so the message is short but still specific. J is judged together with the computed Kt: a point counts as beyond the fitted region when J is below 0 or Kt is below 0. That is why the check takes out.Kt and cannot run before evaluation. I write the comparisons as !(v >= low && v <= high) so that NaN inputs are flagged too. The message puts the series name first and joins the parts with "; ".

I'd rather have one warning per call than one per point. A broadcast sweep can hold thousands of points, and Python's warning filters would either flood the output or deduplicate away the useful detail. I'll create a dedicated category, tidewerk.RangeWarning, as a UserWarning subclass with PyErr_NewExceptionWithDoc. It is made once at module init and stored in a global, so users can filter it precisely. If PyErr_WarnEx returns non-zero, the user has turned warnings into errors, so I rethrow with error_already_set. With strict=True I call value_error instead. That keeps to the documented rule that bad input raises ValueError. strict is keyword-only, so the existing positional ittc78 stays where it is. The docstring has to describe both behaviours.

For run(), task_of takes a str as a path only when os.path.isfile says the file exists. Anything else is parsed as task text, so a mistyped "coaster.Tsk" reaches the parser and fails in a confusing way. I'll add a narrow test for text that can only be meant as a file name: one line, no space or tab, and ending in ".tsk" case-insensitively, with at least one character before the extension. I won't widen it to any extension, because real one-line task text might contain dots. When the test matches, I'll build a proper FileNotFoundError with ENOENT, a message, and the filename, and raise it. That way errno and filename are set, the same as open() would set them. The run docstring needs a sentence about this.

For the edge cases: an empty input gives no warning, since the loops do nothing. Z is an integer in the facts, so I cast Zmin and Zmax to float to share the Range struct. The thrust test relies on Kt being aligned with the input columns by index, which should hold given how out is filled, but I'll confirm it.

Tests should cover these cases:
- In-range points give no warning.
- A single out-of-range P/D gives exactly one RangeWarning that names P/D, the count and the first value.
- Negative J and negative Kt each count toward the J/thrust part.
- strict=True raises ValueError with the same text.
- filterwarnings("error") propagates the warning as an error.
- run("missing.TSK") raises FileNotFoundError with errno ENOENT.
- A one-line string containing a blank still goes to the parser.